Maps given with -m or -g that astropy writes are refused. That covers 64-bit real images and an image extension behind an empty primary HDU. The user gets only "rf: File not in FITS format" and no reason why. I want these maps accepted and every refusal explained on standard error. Input images should stay as they are today.

Today readFITS takes a single-image file with BITPIX 8, 16, 32 or -32 and fails with notFits or bitpixNotSupported. It prints only the "rf:" line, so a user with an astropy map cannot tell what is wrong. One reader serves both input images and maps. To widen maps alone I give readFITS a source argument that defaults to input, so existing callers keep their behaviour, and loadMap passes the map value. A separate map reader would copy the whole parsing path, so I avoid it. The header comment has to record the -64 exception and the stderr reason.

The reader then needs 8-byte swapping and a double-to-float load. Doubles from half a unit above the largest float on have to become infinities on purpose, because the plain cast is undefined there. Each refusal names its cause: "NAXIS 3", a missing card, or "BITPIX -64 is read only for maps". Tests should pin astropy's -64 gain map and its extension mask with its own BZERO, plus the refused tile-compressed map, -64 given as input, and the NAXIS 3 cube.